The image-building library lives under a `build` namespace with headers in a `builder/build/` directory. That name is too generic. In the build command's code, the `build` alias sits among functions like `run_build` and `build_failure` and a `build()` method, and it is hard to tell at a glance which "build" is meant. Please rename the library's namespace and header directory to something that clearly says "image build". Update every caller so the tree compiles as before. Builds must behave exactly the same; this is purely about readability.

In this command source I pull in `builder/build/image_builder.hpp` and alias `orvane_builder::build` to `build` inside an anonymous namespace within `orvane_build`. The file then speaks of `build::RunnerFactory`, `build::ImageBuilder`, `build::BuildResult`, `build::EventReceiver`, and `build::channel<build::BuildEvent>`. These sit next to my own `run_build`, `build_failure`, and `BuildError`, and next to the builder's `build()` member. The word carries too many meanings in one place. `build::BuildResult` reads like a stutter. A bare `build` as a namespace name is probably also easy to collide with or misread elsewhere.

The cause is just naming, so the remedy is a rename and not a behavioral change. One option is to keep the library namespace and only pick a different local alias here. That would help this file but leave every other consumer with the same vague `build` namespace and `builder/build/` include path. I prefer renaming the library itself to `orvane_builder::image_build`, with headers under `builder/image_build/`. Then the namespace, the directory, and the alias all say the same thing. The alias in this file simply becomes `image_build`, so the call sites stay short.

Here that means changing the include, the alias, and every qualified use. That covers `cancellable_executor`'s return type, `finish`'s parameter, the `run_plain` and `run_full_screen` signatures, the `std::optional<Result<...>>` in the full-screen worker, `ImageBuilder::create`, the local `builder` variable, and the channel creation. The longer prefix pushes the `run_plain` signature past a comfortable width, so I should rerun the formatter rather than leave a long line. Nothing about control flow, error contexts like "Failed to initialize image builder", or the TUI-versus-plain decision changes.

Outside this file, the library sources themselves have to move into the new directory and namespace, for example the image builder implementation and the empty-dir helper. The pipeline header and source use `build::BuildResult` and `build::ImageBuilder` in `PipelineResult`, `Outcome`, and `make_image_builder`, so they need updating. So do the summary formatter's `build_summary`, the example `main`, and `TuiApp`, with its receiver and `TryRecv` cases. The build system's source lists and include paths probably reference `builder/build/` too and still need a look. Any stray `orvane_builder::build` in tests or docs should be found with a search so nothing depends on the old name.

For testing, the main proof is that everything compiles and links with no leftover reference to the old namespace or header path. The existing builder, pipeline, and command tests should pass unchanged, since the behavior is identical. If anything is worth pinning, it is that `ImageBuilder::create` still rejects a missing context, and that the event channel still delivers to both the plain printer and the TUI receiver under the new names.